The curve rasteriser test file does not match the project's formatting and include-ordering conventions. Its own header is grouped with the other project headers instead of coming first, and the trailing comments on a run of consecutive calls in the vertical-run test are not aligned with one another. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test covers the rasteriser declared in "plots/curve_raster.h". Today it includes that header after the standard library headers, in the project block next to "toolkit/zell_window.h". The usual convention, which clang-format's include sorting probably follows here, puts the header under test first, right after the file comment, in a block of its own. That way the header is compiled before anything else and missing includes in it show up. So I move it to the top with a blank line after it, and leave gtest, the standard headers and zell_window where they are.

In VerticalRuns there are four calls in a row to RasterVerticalRun, each with a trailing comment. The last call passes kWidth, so its text is longest. The formatter aligns consecutive trailing comments to the longest line, so the first three comments need padding to sit at the same column as the fourth. Only whitespace and include position change. The pane, arguments and assertions stay exactly as they are, so no new test is needed. The existing tests just have to build and pass, and running the formatter again should produce no further changes.